The console can reach the supply through a terminal server (ser2net serving a serial line on TCP), but the end-to-end simulator tests only cover a pseudo-terminal and direct TCP. Behind such a server a drop can leave a command's reply waiting on the serial line, and the next connection receives it. The console must not take that leftover for the next command's answer. Closing with unread bytes must also not lose the last command. I want the session and peer-loss tests to run over ser2net too, with a test that pins this handover case down.

Today SimSession knows two wires, Pty and Tcp. The parameterized tests pick between them with a bool column named "tcp". startSim always builds a fresh SimLauncher with either --pty or --tcp, and stopSim resets it, which kills the supply. There is no way to put a terminal server between the console and the simulator, so the Ports > Serial over TCP... path goes untested end to end. The zor-ctl launch in the CSV test is also hard-coded to --host.

The fault is in the link layer. When the TCP side of a terminal server drops mid-command, the supply still answers on its serial line. ser2net holds that reply and hands it to whoever connects next. The console's first send after the reconnect then reads a reply that belongs to the old command. The link layer side is a short handover wait on open and on link back for over-TCP targets that do not use network frames, plus a cleaner TCP close that shuts down the write side and waits for the peer. In this test file my job is to drive that path and prove it works.

I make the wire an enum with a Ser2net member and change the data column to carry a Wire, so each test compares against the transport directly rather than a bool. Ser2net runs the simulator on a pty and a test::Ser2net server on that pty. It then shares the Tcp side's port bookkeeping (tcpPort becomes the server's port) and its expectations: "IP: 127.0.0.1", the TCP Error message, and two "Link to 127.0.0.1:" notes. The fault-summary check stays Tcp-only, because only the supply's own network messages carry "P.S. FAULT".

For Ser2net, stopSim kills only the server and keeps the supply up, and startSim reuses the existing sim, only restarting the server. This mirrors the real case, where the server goes and the supply stays. If ser2net is missing, I warn that scripts/setup installs the package rather than fail with no explanation. Because the supply stays up, peerVanishes must send "delay 0" before restarting. selectPort triggers the mnu_serialOverTcp action. A startCtl helper picks --port, --host or --serial-over-tcp, so zor-ctl can reach the supply on any wire. operatorSession then checks that a script sees the supply (lvps -15.000 V, interlock open) after the console lets go. That check also exercises the new close path, since a lost final write or a reset would show up there. I also add the Ctrl+Shift+X X-ray off key and switch back on, to cover ENBL 0;.

To detect misplaced replies without knowing each command's answer, I rely on the simulator's answers being constant. misplaced records the first whole reply per payload and reports any later whole reply that differs. peerVanishes asserts this for every wire except Tcp, where unsolicited network status messages may cross a command.

The new handover test pins down the exact race. It switches to manual mode and sets a 400 ms delay. It sends HWVR;, waits until it is in flight, then kills the server. It stays away for DeviceLink::LateWindowMs minus 500, so the console has given up waiting, and then clears the delay and restarts. After reconnecting, the console reads scale and identity again, ending with a whole SNUR; exchange. misplaced must come back empty, and the only dialog must be the one TCP Error about the remote host closing. The now-unused identityframe and lamp includes go, and QMenu comes in.